Screenshots saved by the test helper when PELK_SCREENSHOTS is set come out with the dialog frame but none of its controls under Wine. The editor and data-link screenshots need to show the whole dialog with its buttons, fields and lists, or they are useless for review.

SaveScreenshot currently sizes a DIB section from GetWindowRect and asks PrintWindow to render the window into a memory DC. Under Wine, PrintWindow draws only the top-level window and skips child windows, so every control is missing from the image. My plan is to force a full repaint first: RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then GdiFlush. After that I BitBlt from the screen DC at the window's screen position. I could send WM_PRINT to each child myself, but copying the screen is simpler and captures exactly what the user sees.

The catch is that a screen copy only works if the window is visible, on top and already painted. A dialog that has only just appeared may not be painted yet. So the tests that take screenshots should wait a few ticks first, using a small Pause step in the dialog script that counts down and then returns true. The tests should check that these screenshots still get taken and that OK still produces the same results.